The first instance no longer talks through Qt's local socket classes, yet the test for a line longer than a path still acts as a later start through QLocalSocket. It should instead act as a client of the same kind the project now uses. It must still check three things: the first instance closes the connection without sending the confirmation, nothing is handed off, and a later start still reports NotDelivered. The test must not hang while doing so.

The present test connects a QLocalSocket to first.SocketPath() and writes kMaxLine + 100 bytes of 'a' followed by a newline. It then accepts either an already unconnected state or a disconnected signal within 5000 ms. Now the server side is a LocalSocket listening under a QSocketNotifier, and each connection is a HandOffConnection that reads on the event loop. The test's client should use the project's own LocalSocket, connected with QFile::encodeName of the socket path, and should check IsOpen before going further.

That client's calls block: SendAll and Receive take deadlines. The server only reads when the main thread's event loop delivers the notifier's activation. If I made those calls on the test thread, nothing would serve the connection until they timed out. So I run the client inside std::async, and on the main thread I call QCoreApplication::processEvents until the future is ready. The client sends the line with a 5000 ms deadline. It then keeps calling Receive into an answer buffer, with a size argument of 100, until Receive returns false or its own 5000 ms deadline expires. That deadline is the bound that keeps the test from hanging. I ignore SendAll's result, because the first instance may close before it has taken every byte.

The test should pin down that the returned answer is empty, so no "ok\n" arrived, and that handedOff stays 0. It should also check that SingleInstance::HandOff with a 10000-character path still gives NotDelivered. The includes follow the change: app/LocalSocket.h and QCoreApplication come in, and QLocalSocket goes.